There is no way yet to build the payloads for upgrading a cross. The data goes out in chunks: firmware images sent with TCmd_TransportFirmware and animations sent with TCmd_TransportAnmiFrame. Each chunk has to carry its header fields and its offset in the exact byte layout the device expects, so that an upgrade or an animation upload puts its bytes in the right places.

The payload file already builds command arguments through DataDecode and its helpers, and each of those returns a PayloadResult. A chunk is different: it is just a header followed by a slice of a larger buffer, with no program state involved. So I will add two free functions that return a plain ByteArray. The firmware chunk is MastFlog, then a 32-bit big-endian offset, then the bytes. The animation chunk is AnmiID as 16 bits, the constant 13 12 06 8D, StaticFrame and MirrorID as 16 bits each, the total size and offset as 32 bits each, then the bytes. That makes 18 header bytes, and the firmware header is 5. The settings hold StaticFrame and MirrorID as 32-bit values, so callers pass the low 16 bits, and the header comment in the declarations says so. I will put small big-endian append helpers in an anonymous namespace instead of copying shifts into each function. A null data pointer gives a header-only payload, which keeps an empty final chunk from crashing.

Several other pieces change alongside this. The simulated transmitter decodes these layouts and places each chunk at its offset. On the firmware switch it reports the version found in image bytes 4..7. The settings gain getters for the static frame and mirror values. Tests should round-trip chunks through the simulator and check the byte positions, the big-endian order and the constant.